The Sobel edge filter carries two hand-written copies of its row kernel, one in SSE2 intrinsics and one in AVX2 intrinsics, each with its own gradient arithmetic, rounded square root and packing. It also has its own run-time CPU check to pick between them. The same duplication repeats across the other vector kernels (relief rows, box blur, sharpen). Any fix or tuning has to be made twice and kept in step by hand. I want the Sobel row written once, built for each instruction set, and chosen through the project's shared kernel dispatch. Results must stay byte-for-byte identical.

Today the Sobel row exists three times. `SobelRowScalar` is the reference. `SobelRowSse2` sits behind `__SSE2__`: it builds gradients eight bytes at a time with `Widen8`/`Gradients8` and does two of those per 16-byte step. `SobelRowAvx2` carries a `target("avx2")` attribute and widens 16 bytes at once with `_mm256_cvtepu8_epi16`. It then has to undo the per-128-bit-half packing with a cast and an `extracti128` before the final `packus`. A local `SobelRow()` picks one through `HasAvx2()` and falls back to the scalar row without SSE2. The arithmetic is identical in both vector copies, and so is the careful argument about the single-precision root: clamp at 65281, add ½, truncate. Only the register width differs.

The other vector kernels are moving to a lane abstraction (`Lanes.h`), where one template is instantiated with `Sse2Lanes` or `Avx2Lanes`, and to a central table (`SimdKernels.h`, `Kernels()`). I'll do the same here. `RoundedRoots` becomes a template over `L` that works in place on `L::Ints`, using splatted limit and half, `ToFloats`, `Min`, `Sqrt`, `Add` and `Truncated`. The row loop becomes `SobelRowLoop<L>`. It advances by `L::kWords` bytes, widens the eight neighbour loads, and forms gx and gy from `Add16`/`Sub16`. It interleaves gx and gy with `UnpackLow16`/`UnpackHigh16`, squares and sums each pair with `MulAddPairs16`, roots both halves, packs with `PackSigned32`, and stores through `NarrowToBytes`. The loop returns where it stopped instead of finishing the row itself. That lets the caller chain loops. The within-half ordering problem the AVX2 copy handled by hand becomes the lane type's job. I need to confirm that `Avx2Lanes::NarrowToBytes` puts the two halves back in order, as the old cast and extract did.

The callers become `sse2::SobelRow` and `avx2::SobelRow`, defined outside the anonymous namespace so the kernel table can reference them. I close the namespace before them and reopen it for `SobelEdgePixel` and the rest. The AVX2 entry point runs the AVX2 loop, then the SSE2 loop on what is left, then the scalar row. A tail shorter than a 256-bit step but at least one 128-bit step still gets vector treatment. Both entry points are marked `gnu::flatten`. The templates and lane helpers carry no target attribute of their own, so flatten forces them to inline into the avx2-targeted body, where AVX2 instructions are allowed. The table might later grow entries per instruction set with their own attributes, but that is beyond what this change needs.

`Sobel()` stops calling the local chooser and takes `Kernels().sobelRow` as a `SobelRowFn*`. I assume that declaration now lives in `SimdKernels.h`. The header also needs the declarations of `sse2::SobelRow` and `avx2::SobelRow` and the table entry. The includes swap `CpuFeatures.h` and `Intrinsics.h` for `Lanes.h` and `SimdKernels.h`. The old `#if defined(__SSE2__)` guard and the scalar-only fallback disappear from this file. I still need to check how the table behaves on a build without SSE2 or off x86-64, since this file no longer chooses for itself.

For edge cases, the loads still reach 3 bytes before `j` and 3 plus a register's worth after it. The loop condition `j + L::kWords <= to` together with the caller's `from`/`to` must keep that inside the padded rows, as before. With SSE2 now stepping one register's words per iteration instead of 16, row lengths that were tails before may now run vectorised. The saturation path also matters: sums above 65281 root to 256, `PackSigned32` keeps 256, and the final narrowing must saturate it to 255.

A test should compare both `sse2::SobelRow` and `avx2::SobelRow` (the latter only on capable CPUs) against `SobelRowScalar` byte for byte. It should use random rows and row lengths that are not multiples of either step, so each path's handoff is exercised. It should also include extreme rows, such as a sharp step from 0 to 255, that drive gradients to ±1020 and the root into saturation.